The main window's menu bar is missing much of what the window can do. It has no menu for the window's own commands. The Edit menu has no Find item, so there is no standard shortcut to jump to the search field. The File menu's window items (Preferences, Upload, Page Setup, Print) are enabled one by one through a narrow check, not by the same rule that governs the rest of the window's commands. The menu bar should carry the window's full command set, each item enabled by its rule, with Find in Edit and the standard keys.

Today the constructor builds the File menu from two kinds of items. The app-level commands in the `validated` list are enabled by `appController.validateMenuItem`. The window-level ones are built by hand: Preferences and Upload each get their own `addAction`, `setObjectName` and lambda, and Preferences a shortcut. Page Setup and Print come out of a small pair table, are collected into `windowItems`, and are then wired by index. On `aboutToShow` each window item is enabled by `mainWindow.validateMenuItem(objectName)`, which gives a bare yes or no. The Edit menu comes from `PLEditMenu` with nothing of the window's added to it. The Export and View menus are added to the bar partway through building File. There is no command menu at all.

The window is gaining a single table of menu rules: `menuItemValidation`, backed by `MenuValidation`, which covers enabling and check marks. It also gains `addMenuItem`, which registers an item by its action name, and `validateMenuItems(QMenu*)`, which applies the rule to every registered item of a menu. The export menu in the window controller is already moving to that pair. The main menu should use it too, rather than keep its own naming and validation loop beside it. Otherwise the File items keep following the old yes-or-no path while the rest of the window follows the new table.

So I want one small local helper, `addWindowItems`. It takes a menu and a brace list of action name, title key, member-function slot and standard key. For each entry it calls `mainWindow.addMenuItem`, sets the shortcut only when the key is not `QKeySequence::UnknownKey`, and connects `triggered` straight to the slot with `&mainWindow` as the context. That removes the index-based wiring into `windowItems[0]` and `[1]`. It also keeps the Preferences and Print shortcuts where they were, and leaves Upload and Page Setup without one. The `aboutToShow` handler for File keeps enabling the app commands as before, then hands the whole menu to `mainWindow.validateMenuItems(file)`. It therefore captures `file` rather than a list of window actions. The header says `validateMenuItems` ends a folder rename before validating, which fits a menu that is opening.

For Find, I append a separator and a `search` item bound to `QKeySequence::Find` to the Edit menu that `PLEditMenu` owns, with its own `aboutToShow` connection to `validateMenuItems(edit)`. The open question is whether `PLEditMenu` already validates its own items on `aboutToShow`, and in what order the two handlers run. Since `validateMenuItems` is meant to touch only items that have a rule, the edit menu's own items should be left alone, but that still needs a look. Keeping Quit as a plain action connected to `QWidget::close` is deliberate, because it has no window rule.

I move the additions to the bar to the end: command menu, then export, then view, after File and Edit. The bar then reads in that order, and File and Edit are complete before the other menus join the bar. I hoist `menuBar()` into a local `bar` to avoid repeating the chain. The Salesforce client include appears unused here, since the upload item already goes through the window, so I drop it. Whether `commandMenu()` is already provided by the window controller, or still has to be added there alongside `search`, `recognizeInEnglish` and the rest, needs checking.

A test should check the following:
- The bar's menu order.
- Find sits in Edit with the standard Find key and actually puts focus in the search field.
- Preferences and Print keep their standard keys.
- Each window item's enabled state and check mark match `MenuValidation::validateMenuItem` for a given window state.
- Opening File still validates the app-level commands.